Application scripts have no way to drive the projector's movie player. They cannot move between frames, read the stage size, convert movie coordinates to window coordinates, or adjust printing before the system's print dialog appears. Scripts need a FlashPlayer object that acts on the live player and its window. This lets a packaged application control its own movie the way its authors expect.

Today HostContext gives scripts the main and player window handles. It has no way to reach the player control or the movie's stage size. So I add two pure virtuals to HostContext: player(), which returns a PlayerControl pointer that is null while there is no player, and movieSize(), an optional Size. Projector answers both through mainFrame_, falling back to nullptr or nullopt. Handing out the control itself seems better than adding one host method per player action. The FlashPlayer members can then call invoke and property generically, and the headless PlayerDouble answers those.

The RecordingHost in the host-object tests has to implement the new interface, or it stops compiling. It also needs to be steerable. I give it an owned unique_ptr to a PlayerDouble, which stays empty by default so the "no player" path is the norm. I also add a settable stage optional, and turn mainWindow() into a field defaulting to 0 so coordinate-mapping tests can supply a real window. Tests then need to pin down three things. FlashPlayer members degrade cleanly while player() is null or movieSize() is nullopt. Frame navigation reaches the double. The window mapping uses the main window once one is set.